When the input map file ends part-way through a time block, for example because it is still being written or was copied incompletely, the splitter writes out every whole block and then stops without a word. The user cannot tell a clean end from a truncated one. The run should be able to say so: one line on standard error giving how many bytes into which time block the input ends, and that this block is left out. Existing callers must keep today's silent behaviour unless they ask for the warning.

At present relay_time_blocks loops on read_map_items with EndOfFile::report and stops at the first nonzero result. That result carries no record of whether the end fell on a block boundary or inside one, so a short final block vanishes unnoticed. The buffer is a local make_unique_for_overwrite array of 4·notot·noseg bytes. I am switching to run.conc for it, so I need to check that it is allocated at least block_bytes long before this function runs. That buffer is still read in full before anything is written out, so leaving it uninitialised stays sound.

To measure how far into a block the input got, I take run.input->delivered() before each read_map_items call and again when it fails. The difference is the number of bytes of the lost block, whether they ended inside the itime word or inside the concentrations. I still need to check that delivered() counts bytes from a short read and not only complete items. A difference of zero is a clean end and says nothing. I count whole blocks as they go by, so the warning can name the lost block as blocks + 1, numbered from one. I considered changing read_map_items to return the partial count, but that would touch every caller. The stream's running count answers the question locally. The choice goes in a parameter that defaults to silent, because some callers treat the end of input as the end however it falls. The message is built in a std::string and sent with write_all to descriptor 2. Its result is ignored on purpose, because a warning that cannot be written should not change the run.

Tests should cover several cases. In warn mode, an input with k whole blocks plus a few stray bytes gives exactly one line naming those bytes and block k+1, and every layer map still holds k blocks. The same input in silent mode prints nothing. An input that ends exactly on a boundary prints nothing in either mode. An input cut inside the itime word is reported with that small count.